The patient header on the final chart screen is cramped and its controls collide. The patient name box runs into the admitting doctor box, the two attending doctor boxes overlap each other, and the last doctor box reaches below the top of the tab strip. The "PENSIONER/RETIREE-DEPENDENT" PHIC note sits on the same line as the discharge date and can run into its label. The header should be re-laid so every label and box has its own space, with nothing overlapping the tabs, and the tabs should keep their bottom edge where it is now.

`frmFinal::buildHeader` lays out the header from a table of boxes. Each entry gives a control, a caption, the box's left, top, width and height in twips, the left edge of its label, and a blank flag. A loop places a QLabel at labelLeft and sizes it to stop 30 twips short of the box. It sits 45 twips below the box top and is 225 tall. Then the read-only QLineEdit goes at the given rectangle. After the loop, the two PHIC labels are placed by hand, and `buildTabs` puts `tabSSTab1` at top 1170 with height 6375.

The table's numbers don't add up. txtPatient is at top 120 with height 315, so it ends at 435, but txtDoctor1 starts at 420. txtDoctor2 ends at 960, while txtDoctor3 starts at 945. txtDoctor3 ends at 1200, which is past the tab widget's top of 1170. Row tops of 120, 480 and 840 for the middle columns don't line up with the doctor rows at 420, 705 and 945. On the third line, lblPhilhealth[1] starts at 9180 and gets its width from adjustSize. The DCR. Date label starts at 10500 on nearly the same line, so the bold PHIC text probably runs into it. Fixing a single coordinate won't help; the grid itself is inconsistent.

So I'm rebuilding the grid rather than nudging entries. There are four line tops, 60, 360, 660 and 930/945, 300 apart, with boxes mostly 285 tall. The left column keeps the patient name and the three doctors. The next column holds Admission#, Hospital#, ADM. Date and now DCR. Date; the discharge date moves up under the admission date and gets the same 2400 width. The third column holds Birthdate, Room # and Status at one shared left edge of 8460. The right column puts age, sex and blood type on the first line, with Diet and Diag. below them at one width. That frees the fourth line from 7560 rightward for the PHIC caption and its red note, which then have room. Boxes are now 285 tall instead of 315, so the label offset inside the loop changes from +45 to +30 to keep the 225-high label centred against the shorter box. That one change covers every label.

Next I check the bottom edge. DCR. Date ends at 1230, txtDoctor3 ends at 1185 and the PHIC labels end at 1215. The diagnosis box stays 330 tall and ends at 990. Moving the tab widget's top to 1260 clears all of these. Reducing its height by the same 90 twips to 6285 keeps its bottom at 7545, so whatever is laid out below it probably stays put. The tab widget's left and width stay unchanged. Diet and Diag. now reach 14550, much like the old right edge of 14535. I still need to confirm that fraHeader is wide enough and tall enough for the new bottom row.

Object names and captions come from the same table and stay unchanged, so code that finds controls by name, like `lblPhilhealth(0)` or `lblAdiet`, keeps working. The blank flags stay as they were. Rows whose label column sits close to the box, such as Sex and B.T., still get a positive label width from the left minus labelLeft minus 30 formula, but I'll check each one.

A test should build the form and check several things. No two header QLineEdits intersect, and no label intersects another control. Every header control's bottom is at or above `tabSSTab1`'s top. The tab's bottom is still 7545 twips in pixels. The PHIC note also should not overlap the DCR. Date label or box.